The PEP 440 tests are split into two tests, one for how versions order and one for how specifier sets match a Python version such as Requires-Python. These belong together. They should become a single test covering both, matching pip's behaviour, without losing any of the existing checks.

Right now Pep440Test has two tests. VersionsOrderAsPipOrdersThem walks an ascending list of versions, checks isPreRelease, and confirms that strings such as "1..0", "1.0+" and an over-long number fail to parse. SpecifierSetsAsRequiresPythonUsesThem then parses "3.11.7" and checks a table of specifier strings like ">=3.8" against it. Both use the same version() helper and cover the same module. The split adds boilerplate without making the tests clearer, and the same kind of merge is happening in other test files too.

I'll join them into one test named VersionsOrderAndSpecifierSetsMatchAsPipDoes. The body of the second test will follow on after the invalid-string loop. Every assertion must stay as it is. I need to make sure the local names python and cases don't clash with anything in the first body. ascending and the loop variable invalid look distinct, but I still need to check the rest of that body. Since nothing is dropped, the combined test should pass exactly as the two separate tests did.